The skinned combo box misbehaves in several ways. Text in a right-to-left combo is painted on the wrong side of the button and ignores right alignment. The hot state can stick after the mouse leaves. Other code cannot tell when a drop-down combo's list is open, because notifications that arrive through the class library are missed. A simple combo's list can gain a second adapter, and the strip below its last whole item shows stale pixels. Presses on the list outside its scroll bars go astray. Skinned combos should look and react like native ones.

Today `PaintText` always lays the text rectangle from 3 pixels in up to `button.left`, and every `DrawTextW` call uses a fixed flag set. With `WS_EX_RTLREADING` the button sits at the left edge, so the text overlaps it and the reading order is wrong. I will read the extended style once. Under RTL the rectangle runs from `max(3, button.right)` to the width minus 3, and `DT_RTLREADING` is added. `WS_EX_RIGHT` adds `DT_RIGHT`. Both the focused and the normal branches share one `flags` value, so they cannot drift apart. The existing `r.right <= r.left` guard still covers a combo too narrow for any text.

The hot-state bug comes from `WM_MOUSEMOVE` arming `TrackMouseEvent` only when `MouseAbove` was false. Passing the move to `TacEditWnd::WndProc` can make the combo the manager's hot control and set `MouseAbove` first. When that happens no leave is ever tracked and the combo stays hot. I will keep a separate `FLeaveTracked`, declared in the header. It is set from the return of `TrackMouseEvent` and cleared on `WM_MOUSELEAVE`. The repaint still happens only on the false-to-true change of `MouseAbove`. I also return early when the adapter was destroyed during the base call.

`acComboDroppedDown` sits in the anonymous namespace, so nothing outside this file can read it. It is meant to be the library-wide note, so it moves out of the namespace, and the header probably needs an extern declaration. It is also only set from `WM_COMMAND`, but the class library reflects a control's own notices to it as `CN_COMMAND`. For class-library combos the `CBN_DROPDOWN` and close notices are therefore missed. Both messages will go through the same case.

Simple combos have a list that a dialog hook may already have adapted. When `WM_CTLCOLORLISTBOX` hands over that list, I will check `GetAdapterOfWnd(list)` before making a second adapter. In `TacComboListWnd::Init`, a list set up without a repaint gets its visual style back through `acSetWindowTheme` when that is available.

The list's `WM_NCPAINT` and `WM_PRINT` border widths come from `max(1, BorderWidth())`. I am replacing them with fixed values: 2 for the frame painted on the window DC, 3 for the print. During a print I skip the border and bars while `acScrollTracking.PressedWnd` is this list, because the press is already painting them. The simple combo's list is sized to whole items, so a strip between its bottom and the combo's client edge shows garbage. After the non-client paint, when `Captured`, a new `PaintParentStripUnder` blits that strip from the combo's cached picture. It is clamped to the picture's size and to the client bottom. It needs a header declaration.

Non-client presses currently reach the scroll logic whatever was hit. I will hit-test with the lParam, forward only `HTHSCROLL`/`HTVSCROLL` with the hit as wParam, and otherwise return the hit code. `WM_LBUTTONUP` will pass the scroll base a hit code computed from the screen point. I still need to confirm what wParam the list's own procedure finally sees, since the tests spy on it. The other tests should pin down several behaviours. A drop-down combo's list must be adapted once, and after the skin is removed its procedure must equal the one captured before attaching. `acComboDroppedDown` must be true while a mouse-opened list is shown and false after it closes. RTL text must land right of the button.